A teacher who wants to watch a hand-in folder (クラスの様子) has to go through the drill window, with its settings and record. The program should be startable with `--board FOLDER` so it shows only the board for that folder. It should refuse a missing or empty folder with a clear Japanese message.

StartOptions::parse today handles `--data` and `--pupil`, each through valueOf, which takes either `--name=value` or the next argument, and a single file name. It also flags `missing` when there is nothing after the option. The first argument it does not recognise becomes the file to load, so `--board X` would currently be treated as a file. I add a BoardOption constant and one more branch beside the others, so `--board` and `--board=` behave the same way the other options do. The value goes into a new boardFolder field, where empty means run the drill. The startup code can then branch to the board before it opens the settings.

The edge cases are a missing value and an empty value, as in `--board=` or `--board ""`. Both must fail rather than quietly fall back to the drill. The failure message names `--board` and asks for the hand-in folder (提出先のフォルダー). The StartOptions comment and struct need the new field. Tests should cover both spellings, a missing or empty value failing, and `--board` combined with a file name.